When a device-list entry changes for modules that start together, every module restarts and keeps its stream positions. Each channel's sample numbering then continues from a start time counted in whole seconds. Up to a second's worth of sample numbers can be handed out twice, and the gap of the restart does not show. Free-running modules should number on from the real moment of the restart, to the millisecond. Synchronised modules should still start on their whole second. A channel's reported level and its level-0 contents should also begin fresh with the restart instead of carrying stale data.

Today `StartAcquisition` takes `WallSeconds()`, a `duration_cast` to seconds of the wall clock, and stores it in `info.StartTime` through `TimeRecord(now)`, which always leaves milliseconds at zero. When `keep` is zero, `StartTimeFirst` is set from it too. When positions are kept, each channel's `StartSample` is derived from `SafeRate(info, s) * elapsed` minus its `Total`. `elapsed` is probably the time from `StartTimeFirst` to the new `StartTime`, so it inherits the whole-second truncation. A restart late in a second is numbered as if it happened at the top of that second. Already-issued numbers come again, up to one second of samples per channel.

The fix is to carry the sub-second part. I'll add `WallMilliseconds()` and rebuild `WallSeconds()` on it. It floors rather than truncates, so that `nowMs - now * 1000` always falls in 0..999, even for a clock before 1970. `TimeRecord` gains a `millis` argument, defaulting to 0 and clamped to 0..999 before it is stored in `Milliseconds`. I take the two readings from two separate wall-clock reads, so seconds and millis can straddle a second boundary. Synchronised modules (`SyncEnabled` and `SyncMode > 0`) are given a whole second to start on, so they keep millis 0. That means the `sync` test must be evaluated before `StartTime` is written, not after as now. `StartTimeFirst` is copied afterwards, so a fresh start also records milliseconds. Anything that reads it as seconds plus milliseconds stays consistent.

I considered rounding the start up to the next whole second instead. That would avoid repeats, but it would open a fake gap and shift timestamps. Recording the true millisecond keeps the gap exactly as long as the restart took. I'll still check that every consumer of `StartTime` and `StartTimeFirst` honours `Milliseconds`, including the computation of `elapsed`.

The second problem is the level. `info.Chan[s].Level` and the level-0 ring survive a restart that keeps positions, so clients may see a level or held samples from before. In the keep path of `StartAcquisition` I reset `Level` for slots that devices write or hold. Those are kinds 0, 3, 4 and 5, which I'll gather in a small predicate, since kind 1 is handled differently there. In the full-reset path I also empty level 0 alongside zeroing the rings. `RestartModules` gets the same `Level` reset for each restarted slot. The level-0 emptying helper and the held-sample count live elsewhere. The channel-table rebuild must keep a surviving channel's `Level` and clear it for slots that get a new or reused ring. Channel setup for the demo and allocation of the channel rings must also empty level 0.

Edge cases: a negative millisecond clock must floor, not round toward zero, or millis would go negative before clamping. The clamp guards against any other inconsistency. `SyncStartRequest` still overrides `start` but does not affect the recorded `StartTime`. Restarting a single module through `RestartModules` must leave other devices' numbering untouched.

Tests should pin this down. Two modules running generators start together; after one entry changes, every channel's `StartSample + Total` must lie between rate times the seconds since `StartTimeFirst` (milliseconds included) measured just before and just after the pass, within one sample. The restarted stream should continue frame by frame from where it ended. A second test restarts one module beside a simulated device, which must keep `StartSample` 0 and every sample in order.